A settings file that is mostly line breaks costs far more memory than its size when it is parsed. Every line becomes its own record, holding copies of its text, its line end and its parsed name and data, even when the line is blank. A large file of empty lines therefore uses many times its own size. Memory for a parsed file should stay about the size of the file, whatever its lines. Output must not change: untouched bytes, line ends and any byte-order mark are written back exactly.

Today `Parse` splits the text into raw lines and builds one `Line` for each. A `Line` owns `raw`, `ending`, `key`, `name`, a `RegistryValue` and a `hexData` flag. The byte-order mark sits apart in `byteOrderMark_`, and `Serialize` joins everything back together. Each line costs a fixed amount besides its text, however short it is, so a file of bare newlines grows many times over. Using views into the text would drop the copies, but the vector would still grow with the number of lines, so that does not fix it.

I will keep only `text_` and read lines on demand. `LineAt(begin)` finds the end of a line, its next start and its meaning. It runs on hex data, following trailing backslashes until a line ends without one or the text ends. `FirstLine` skips a leading byte-order mark, and that first line is read as plain text, which is the REGEDIT4 header. `Serialize` can then hand back `text_` directly. `Parse` takes its text by value so the text can be moved in.

Edge cases: LF and CRLF line ends, and a lone "\r" at the very end of the text. A last line with no line end needs one before `Set` appends after it, which is what `EndLastLine` is for. A non-hex value ending in a backslash must not swallow the next line. `Set` has to splice over the full begin..end span of a value, including its continuation lines. Each look-up now walks the whole file. That is probably fine, since the loader caps file size.

Tests should pin down byte-exact round trips with mixed line ends and a byte-order mark, and the replacement of a continued hex value. They should also check that a continuation at the end of the text stops cleanly. The callers of `Serialize`, which now returns a reference, still need a look.